The player ignores subtitle streams. A file with SubRip, ASS or MP4 timed-text tracks plays with no captions. The host cannot tell which text track, if any, is on screen, and the user cannot pick a track or turn captions off.

When there is a picture, the player should draw subtitle text over it. By default it shows the track the file marks as default, else the first text track. The user can choose a specific track or disable subtitles. The status report should give the file index of the track being shown, or -1 for none.

Today `ChooseStreams` picks only `video_` and `audio_` from the probed `media_.streams` and never looks at subtitle entries. `FrameStore::Present` stores a decoded frame's bits, size and row pitch, but not the time that frame belongs to. Nothing downstream could know which caption applies even if one were loaded. The probe also drops the disposition's `default` flag, so a default text track cannot be told apart from the others.

I'll pick the track in `ChooseStreams`, and only when `video_` exists and `options_.noSubtitles` is not set, since text without a picture has nowhere to go. An explicit `options_.subtitleStream` counts from one, so zero means "no choice". Less one, it must match `s.index` and must be of type "subtitle". If the user names an audio or video index, I fall back rather than fail. The fallback order is: the explicit choice, then the first stream with `defaultTrack`, then the first subtitle stream. This matches what a plain player does. `defaultTrack` has to be added to `StreamFacts` and filled from the disposition in the probe parser.

Drawing needs the file time of each frame. `VideoPlayer::Start` therefore also takes the run's `positionUs` and `timeScale_`, so it can turn clock time back into file microseconds and hand that value to `Present`. `FrameStore` holds a pointer to the track. When a caption is active, it composes the picture and text in an off-screen DC and blits the result. With no caption it draws directly as before.

The `SubtitleTrack` lives in `Player` as a `unique_ptr`, and I declare it before `frames_`. Members are destroyed in reverse order, so the frames that draw its text go away first and never touch a dead track. It starts in `Run` after the open check and before `kStatusOpened`, running ffmpeg under the same job. If `Start` fails, I reset it and play on without captions, because a broken text track should not stop playback. For the same reason, `SendStatus` reports `subtitle_->index` only when `subtitles_` is alive; a track that was chosen but failed to start shows -1. The new `subtitleStream` field takes the first slot of `reserved1` in `StatusBlock`, keeping every later offset in place.

Tests should build an MKV with video, audio, an SRT and an ASS track, plus an MP4 with 3GPP timed text. The SRT text includes non-ASCII, and the ASS has italics, a forced line break and top alignment. The tests should compare what we paint against ffmpeg's own burn-in at times inside each cue, and check that nothing is drawn between cues. They should also check that the status reports the default or first track, honours an explicit pick, and gives -1 when subtitles are disabled or there is no picture. Finally, a start part-way into the file should show the cue for that file time, which exercises the file-start and time-scale mapping.